Several brace-initialised tables in the codebase have drifted away from what the project's formatter produces. Examples are the knob caption arrays in the design-space header and various id lists in tests and in the editor. Some lines are hand-aligned in columns, some are packed several entries to a line, and some run past the column limit. Running the formatter over these files therefore yields noisy, unrelated whitespace diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only real changes.

The caption tables in designSpace are hand-formatted and inconsistent. basicSmallCaptions opens its brace, breaks, and packs all four entries onto one line. basicLargeCaptions sits entirely on one line. advancedSmallCaptions keeps its entries aligned under the opening brace, two to a row. advancedLargeCaptions is already one entry per line, aligned under the brace. The formatter would probably lay each of these out differently, so every run churns the file. The same drift appears elsewhere: the measurement written-parameter list, the automated ids in the concurrency test, the knob tuples in the editor fixture test, the pass-through loop in fixtures, and the watched-parameter array and the "resized ()" spacing in the editor header.

I'll just apply the formatter's output rather than invent a house style by hand. The short tables get one entry per line, aligned under the opening brace. advancedSmallCaptions, whose entries would overflow that way, gets a broken brace with column-aligned rows. Hand-tuning instead would drift again at the next format run. The comment saying the advanced grid names all eleven knob switches stays as it is, and so does advancedLargeCaptions.

Nothing semantic may move. Each array must keep the same elements in the same order, because code probably indexes into these tables or zips them with knob layouts, and some arrays, such as watchedParameterIds, carry fixed sizes. It is worth checking that no entry is dropped while reflowing. No new test is needed. The existing editor and concurrency tests should pass unchanged, and a formatter dry-run over these files should report nothing.